Forwarding host MIDI and sequencer CCs to the synth costs too much of the audio thread's budget. Every timed entry reads the clock and does an atomic exchange on a flag the sending thread shares. Host MIDI also has to be wrapped in a juce::MidiMessage just to be queued. With all parameters changing, three sequencer rows and 32 events per block, this per-entry cost adds up. The audio thread's cost per block should drop, entries must still arrive in time order, and a sleeping sending thread must still wake for new work. The benchmark should report a figure that a busy machine does not distort.

Today pushTimed writes each entry through juce::AbstractFifo, then stores nowMs() into the atomic lastTimedPush and calls sleeping.exchange(false). That is a clock read and a read-modify-write on shared state for every single entry. The sending thread reads lastTimedPush to decide whether to keep polling at 1 ms, and in waitForWork it sets sleeping and checks the FIFO before wait(-1). The pairing is correct, but the audio thread pays for it on every push. pushTimedMessage also takes a juce::MidiMessage, so forwardHostMidi builds one per event only for it to be copied byte by byte.

I'll replace the AbstractFifo with a plain single-producer, single-consumer ring. timedWritePos and timedReadPos only grow as uint32_t, so their difference is the fill level even after they wrap. kTimedSlots must be a power of two, checked with a static_assert, so masking picks the slot. The producer keeps cachedReadPos and reloads timedReadPos with acquire only when the ring looks full. Producer fields and consumer fields go on separate 64-byte lines. The producer gets its own copy of the buffer pointer, timedSlots, on its line. A padding member keeps later members off the consumer's line. A full ring still drops the entry, as before.

The poll window moves to the consumer. drainFifo records lastTimedSeen whenever it finds entries, so the audio thread no longer reads the clock. The window is now measured from when the thread last found entries, not from the last push. Because the thread polls every millisecond while in the window, that is at most about a poll late. The comment on kPollAfterPushMs must say this.

Waking needs care, since I am dropping the unconditional exchange. It becomes a Dekker pair. The sleeper stores sleeping, issues a seq_cst fence, then checks timedReady(). The producer publishes the entry, issues a seq_cst fence, then loads sleeping relaxed and only exchanges when it reads true. With both fences, either the producer sees the flag or the sleeper sees the entry. Without them a wake could be lost and the thread would sleep with work queued.

To pay for the fence once per block rather than per entry, I'll add a scoped TimedBatch object that processBlock holds. While it exists, pushes skip the wake. Its destructor clears the flag and wakes once. Entries pushed during a block then wait at most until the block ends. That is well inside the time processBlock already takes, and pushes outside any batch still wake on their own. closingDone and waitForWork switch to timedReady(). I'll add pushTimedBytes taking raw bytes, with the same rule that lengths outside 1 to 3 are ignored. pushTimedMessage stays as a thin wrapper, and forwardHostMidi calls the byte version directly.

Tests should cover several things. Entries come out sorted by time across a full ring. A ring at capacity drops rather than overwrites. The read and write positions keep working when they wrap. A thread in wait(-1) wakes when a batch closes, and also when a lone push happens with no batch. Closing still drains everything pushed. The benchmark should time processBlock on the steady clock and subtract the cost of reading the clock. It should report the median block, so preemption of a few blocks is not counted as plug-in cost. A paced mode at one block per 2667 µs runs blocks at a host's pace, but the sending thread does not fall asleep there: each block pushes entries, so it keeps finding them within kPollAfterPushMs and polls at 1 ms instead of taking the wake path.